When a chart is exported to pages with a large signal height or a short page, the signal rows and the time axis that fall below the page bottom silently disappear from every page. The user gets pages that are missing rows and is never told why. The export should name which signals and whether the time axis do not fit, and it should suggest the remedy: a taller page or a smaller signal height.

Today the export plans the pages with planPages, which takes the page size, margins and plot width from pageGeometry. Nothing compares the height the rows need against the page height, so rows past the bottom are simply clipped. I want a pure function that redoes the page paint's vertical layout for each slot, starting below the top margin and the scale strip. Row k spans 4u and starts (k - 1)·4u + 2u down, with its low level 3u into that. The time axis lies 3u above the rows' end, and its ticks sit 5 px below it. The function collects the names of the rows in row order and sets a flag for the axis. A second function turns that result into the message-pane line with the remedy, and it returns an empty string when everything fits. Keeping these separate from painting lets me test them without a writer.

exportModel should report the result once per chart to kListChart and also store it in ExportOutcome, so callers and tests can inspect it. This needs <vector> in the header. Edge cases to cover: an out-of-range signalOrder entry, an empty model giving no slots (so no axis check), a page too short for even the first row, and heightUnit clamped. Tests should pin the exact boundary. In the test model, without the strip the ninth row fits and the axis does not; with the 32 px strip SIG9 is lost as well. With the smallest unit, 8, everything fits and no message is written.